When `rkstage play` is handed a movie path, the only check today is that it is a readable file. That lets a FIFO or a link to a device through, with no size limit at all. Separately, the movie name and the method and target of each served request are printed to stderr exactly as given, so control characters in them reach the terminal. The movie should be refused up front, with a clear reason, unless it is a regular file within the movie size limit. Names and request lines printed to the terminal should be made safe to display.

Right now `play` builds a QFileInfo and gives up only if `isFile()` or `isReadable()` fails. QFileInfo follows links and says little about size, and the play folder later copies the movie whole. PlayFolder now has a static `checkMovie`. It opens the path as a regular file, fstats it against `maxMovieFileBytes`, and returns an empty string on success or the path followed by the failure reason. `refresh` calls it too. I'd rather call that same check in `play` than keep a second test that is weaker, so the command line and the folder refuse the same files with the same wording, and the refusal happens before Ruffle is looked up or anything is copied. Because `checkMovie` already puts the path in front of its message, `play` can pass it straight to `fail`.

Two things still go to stderr unfiltered: the encoding warning, which echoes `o.movie` as the user typed it, and the `answered` log, which prints method and target from whatever client connects to the server. I'll run both through `terminalSafe` from text/terminaltext.h. The warning text itself comes from the folder and stays as it is. Tests should cover a FIFO, a link to /dev/zero, and a file over the limit, each refused right away with its reason. They should also show that a request target containing escape bytes comes out neutralised in the log.